When a DRC run leaves out paths with round ends, the report gives no sign of it. These paths have no polygon form, so the width, spacing, notch and enclosure checks cannot treat them. A report that passes looks clean even though some shapes were never looked at. The summary should say how many such paths were left out, and on which layer. It should do this the same way it already reports unchecked instances, so users can see where the checks did not reach.

Right now the Python bindings pass only `instances_note` into `render_report_with_sources` and `render_summary`. This holds for the DrcReport rendering, for its `summary` method, and for `render_result` on DrcResult. So the summary's closing note has one source only. The core run is gaining a second note, `left_out_note`, filled from `left_out_paths_note`, and the Python result and report structs are getting a matching field. The renderers still take a single note string. I would rather not widen their signatures or give the core reporting a second parameter. Instead I'll build the combined text in one small helper that all three call sites use. It's a template over the struct type, since PyDrcReport and PyDrcResult both have the two fields but share no base for them. It returns the instances line first, then the left-out line.

The edge cases are in the joining. If both notes are empty, the result must stay empty, so a clean pass looks the same as before. If only one note is present, it goes through unchanged, with no stray newline. Only when both are present do they get a single "\n" between them. A test should cover all four cases. It should check that a cell with neither note renders exactly as it did before. It should check that a round-ended path shows up in `summary()` and in the full report. And with instances present too, it should check the order and that exactly one newline separates the two lines. The callers that set `left_out_note` on the structs also need to be in place.